Captions drawn by the owner-drawn caption routine show garbled characters for any non-ASCII text. The runtime's text is no longer in the system code page, but the caption is still handed to the ANSI drawing call. Captions should render correctly whatever the system's language settings are.

Today drawCaption hands caption.c_str() and caption.size() straight to DrawTextA inside the draw lambda. That call reads the bytes in the system's active code page. Elsewhere the project is moving to wide Win32 calls. SetWindowTextA is giving way to SetWindowTextW with runtime::toWide. The module path is now produced with toUtf8, and directoryOfModulePath's comment now calls the path UTF-8. So runtime::Text probably holds UTF-8 now. Passing those bytes to DrawTextA turns every multi-byte character into mojibake.

My fix is to convert the caption once with runtime::toWide, before the lambda, and call DrawTextW with the wide string and its length in UTF-16 units. The draw lambda runs once per colour pass of the effect switch, so converting once avoids repeating the work. The file then needs to include <string>.

A test should draw a caption that mixes ASCII with Chinese and accented characters. It should check that the glyphs come out right under each effect, and that an empty caption still draws nothing without failing.